Our single-copy guard is only tested inside one test process, using fake copies. Nothing checks what a user actually sees when the real program is started several times on the same data folder. The second start should reach the copy that is already running, bring its window to the front, and then end cleanly. If the running copy is killed, it leaves its lock and socket file behind, and the next start should take over and be reachable itself. Without a test that runs the real program, a wiring mistake in startup could slip through unnoticed.

The existing tests exercise `TEnKopi` directly in the test process. They take the lock, call between two instances, and simulate a crashed owner: `BortePid` forks a child that exits at once, which yields a pid that is surely dead. Those tests prove the class itself works. They do not prove that the program's startup uses the class correctly. In particular they do not show that a second copy ends with a success code once the first one answers, or that the first copy stays up afterwards. On the program side, the window gains a way to come forward (restored, raised, activated), and the answer to a second copy is meant to be sent after that. That whole path needs a test that runs the real binary.

I'll copy the built program into a fresh `TestMappe` and run it from there. The path is probably the `HS_PROGRAM` definition from the build. The copy is needed because the program treats its own folder as its data folder. Pointing several tests at the build directory would share one lock and interfere. I considered faking a second process with fork, as `BortePid` does, or building a small helper executable. Either would skip exactly the startup wiring I want covered, so the real program it is. Each copy runs with `QT_QPA_PLATFORM=offscreen` so no display is needed. Its output is forwarded so that failures show in the test log.

Startup is asynchronous, so I need a polling helper. It takes a predicate and a deadline (30 s by default, checked every 50 ms) and reports whether the predicate became true in time. A copy counts as the owner once three things hold: its process is running, `Laaseier` of the folder equals its pid, and the socket file at `Sokkelsti` exists. The second copy is different because it should simply end. I wait up to 30 s for it. If it hangs, I kill it and record a failure instead of blocking the suite. Otherwise I expect a normal exit and check that the owner is still running, since a second copy must never displace a live owner. I also check that the exit code is 0, which in this program means the owner answered.

The killed-owner case is the important edge. `QProcess::kill` sends a hard kill, so the lock file and the socket file stay behind. I assert both are present before going on; otherwise the takeover path is not being tested at all. `processId()` is no longer meaningful once the process has finished, so I save the pid before killing. A third copy must then become the owner. A fourth start must reach it through the same socket path the dead copy left. That pins down that stale lock removal and reuse of the socket name both work in the real program.

One thing still needs a look. The window's come-forward step returns early if the window has not yet been shown. I need to confirm the owner still answers in that case, or a second copy arriving during early startup could wait for a reply. The test only starts the second copy after the owner is listening, so it does not settle this by itself.

Cleanup ends with killing the last owner and calling `QLocalServer::removeServer` for `Kopinavn` of the folder, so no stray socket file is left behind. The copied program and its data go away with the test folder.